The graph choices are spread across magic numbers: the panel radios, the document's integer overload of SetGraphType, and tests all loop over the values 1 to 3 and index from them. Adding or reordering a graph means editing every one of those places. Graph selection should follow the single per-graph facts table instead, so the panel, document and tests stay in step.

The status-text test loops `graph` from 1 to 3, calls the int overload `SetGraphType(graph)`, and picks the expected pattern with `values[graph - 1]`. That overload is going away from the document, so the test has to select graphs by `GraphKind`. I'll iterate over `kGraphKinds` with a zero-based index and pass `kGraphKinds[graph]` straight through. `values` is then indexed by that same position, so the power, SNR and AP-count patterns must stay in `kGraphKinds` order. Power comes first, then SNR, then count.

The rest of the test body stays as it is. It checks the "(Lon = " prefix, the per-graph value suffix, and that the text equals `StatusText` at the centre. It keeps proving that each graph's status label and unit come out right. Those now come from the facts table's `statusLabel` and `statusUnit`. If another graph is ever added, `values` needs a matching entry.